searchPatches asks callers to pass the shared WindowStatistics and the span of window origins as two separate parameters, even though the two only make sense together. The signature is long, and the link between origins[j] and windows[j] lives only in a comment. I want the shared statistics and their origins to travel as one value, with the results unchanged.

Right now searchPatches takes a WindowStatistics reference and a span of origins next to each other. Inside, for each window it builds a search from windows[j], A, B, a pointer to the statistics, and origins[j]. The header comment has to explain that origins[j] is the top-left corner of windows[j]. I'll define a small aggregate in the header that holds a const reference to the statistics and the origins span, and document the origins there. searchPatches then takes it as one const reference and reads shared.statistics and shared.origins[j]. The search logic itself doesn't change.

A plain struct holding a reference is enough, because callers build it right at the call and the values don't outlive that call. As before, origins must have at least as many entries as windows. Every caller of searchPatches probably needs updating to wrap its two arguments. A test should pin down that results still equal searchPatch's, window for window, for several windows with different origins.